Everything that touches the live link takes one catch-all state object from the app layer. The graph windows' cursor and drag state sits in that same object beside the connection flags. Link-level code, such as the memory download and the real-time recorder, should depend only on link state and not on application-wide state. The download tests should build against the narrower state.

Today the download tests build a `SharedState` and hand it to `MemoryDownload`. `MemoryDownload`, `ReadingDecoder`, `RealTimeRecorder` and `TfrmGraph` all include "app/SharedState.h". So the link layer depends on the app layer. That one struct also holds graph-only fields such as `CursorA`, `CursorB`, `DragA`, `DragB` and `GraphClickMode`, next to link fields such as `Connected`. I want a link-level state type in "link/LinkState.h" and a separate graph-windows state for the cursor fields. `TfrmGraph` then takes both. I could have kept one struct and only moved its header, but that would leave the graph's cursor state inside the link layer.

This test file only needs its local `SharedState` declarations changed to `LinkState`: in the `Rig` struct and in the tests for the two-byte pointer read, the missing start echo and the header repair. The other tests and rigs change the same way. The tests should still pin down the same codes (4 and 5) and the header repair, so the only visible difference is the type.